The page has no way to make the app start on login. Users want a toggle for it. Turning it on or off should work, and a failure from the system should come back to the page as an error with the system's own message. It must not be silently swallowed.

Right now install_host_commands registers only the click-through and pin-style host commands, and Application holds no service for autostart. To support start on login, I'm adding an AutostartService reference to PlatformServices and Application. The Linux host builds an XDG-based implementation that points at the running executable. The test fakes and the live-program test pass a FakeAutostart. The command itself stays thin. It reads "enable" through the same argument<bool> helper the other commands use, so a non-boolean value is rejected with the standard argument message. Then it calls enable_autostart or disable_autostart and rejects with the result's message if that fails.

The test should check several things. Enabling and disabling flip the fake's state and resolve to null. An injected enable_error comes through verbatim as the rejection. Passing 1 instead of true is refused before the service is reached, so the fake's call log reads exactly enable, disable, enable. I also want the shell journal to stay empty, because this command emits no events.